File-folder (".nebixnas") databases do not keep their promises when the disk misbehaves. A table create, object delete, objects delete, table zip, rename or delete that the server answers as failed can still take effect. Batches of creates from several clients, cut short by a power loss, can leave objects listed with no content, because a file's name can reach the disk before its length does. A change answered as failed should never be there, neither at once nor after a power loss and reopening. After any power loss, every listed object should have its content, and every batch answered 0 should have survived. Server-level tests should pin both down.

Today the held-writes path in the file-folder engine splits pending files into two groups. Files with a temporary name get a sync of their own. Files without a name have their pages written out, and then one sync per folder is meant to flush the disk's cache for all of them. Without a journal, though, a file's length reaches the disk only with that file's own sync. A name linked before that sync can survive a power loss and list an object whose content never arrived. The table operations have the same kind of weakness. AddTableDef forces the table folder into existence and leaves it behind when writing the definition fails. TableRename renames the folder and only then checks its sync. So a change answered as failed can still show up.

The engine fix gives every pending file its own sync, all of them at once on the sync pool. A file without a name stays open and is linked only after its own sync has returned. I considered keeping the per-folder flush and syncing just the last file, which is what the old comment describes. It is cheaper, but it cannot promise that a name never gets there before its length, so I drop it. For the table changes, a folder made for a definition that is then answered as not made has to be taken back. TableRename also needs to be made all-or-nothing, and the other changes need checking to the same standard. TempNameBeside moves out of the anonymous namespace, probably because the table code now wants a temporary name beside a folder. The engine-level power-loss test gets a per-database file name so that each case can start from a fresh database.

The engine tests alone do not prove what a client sees, so I add server-level tests. FailedSyncFileFolder reuses the FailedSyncTest fixture with the ".nebixnas" extension. The first test builds a fixed state: table U beside T, an object "kept" in T and "other" in U. It records the table structure and takes the object count for "T|U" to be 2. Then, for each wire command (tablecreate, deleteobject, deleteobjects, tablezip, tablerename, tabledelete), it arms one failing sync and checks three things. The command gets its failure value: -1005 for deleteobject, 4 for the others. Exactly one sync failed. The state is untouched. It then disconnects, lets the disk work, cuts the power, reconnects without recreating, and checks the state again.

Each command also runs a second time, just after a CREATE whose own sync failed and was answered -1005. That catches a change being allowed through on a disk already known to fail. It also catches the failed create being carried along with the change.

The second test runs four clients in threads, each posting a batch of three CREATEs with empty ids so the server names them. The machine stops after a cut number of disk operations, and the cut rises until the batches finish before it. The whole sweep runs twice: once with the disk check discarding names whose link count is not on disk, and once with it keeping them. That second mode needs a switch in the power-loss environment. After each power loss, the count of all T objects must equal the count whose A is "neu" or "alt", so no object is listed without its content. The count of "neu" objects must be at least the creates of every batch answered 0 so far, and "kept" must still exist.

One edge case matters here. The answered total accumulates across iterations, because earlier batches' objects remain in the table. When the run does not stop, every batch must answer 0. The test ends by resetting the check mode so later tests are not affected.